In the result list, a generated name that the name-quality checks flag, for example one that sounds like an unfortunate word, shows only a different icon and a tooltip. Its score column looks exactly like a clean name's, so a parent who skims scores, sorts, or exports the list never sees the warning. The score cell of a flagged name should carry a short "用字提醒" reminder. The tooltip should open with the same reminder line, and a clean name should show nothing extra.

Today the list model overrides data() only for the decoration icon and the tooltip. The tooltip starts with "名字用字检查：" followed by the findings, and isFlagged counts a name as flagged only when it has a rare character or a vulgar homophone. The Score DisplayRole passes straight through to ResultListModel, so the score text never shows a warning. Sorting and export read that cell, which is why I want the reminder written into the DisplayRole text and not only drawn by a delegate. I'll append "  用字提醒" to the score, or use the bare word when the score is empty. The tooltip gets a qualityReminder(q) line placed before the findings. isFlagged should defer to nameQualityFlags(...).any() so that the new initials flag counts as well.

The quality rules are also changing. 䶮 is now only a mild note and no longer a flag, so in the list test I replace it with 龘, which still flags as rare. The test needs to pin down a few things. Row 1 (杜子腾) gets a tooltip that starts with "用字提醒：" and still names 谐音不雅 and 肚子疼. The clean name 杜小明 has no reminder in its score cell, while 杜子腾 does. Rows 1 and 2 share the flagged icon, and row 0 keeps the normal one. I should probably also check that sorting by score still behaves sensibly once the cell holds extra text.